The header comment of the faulty-card mount fixture misleads readers. It says ext4 is made on the loop device, though the card arrives already formatted. It also suggests the card holds all file-system tables, when directories and extent blocks may lie past its real size. It should state what tests can rely on.

The comment says the fixture attaches the served image to a loop device, makes ext4 on it and mounts it. But the card comes formatted as a seller formats it, from the image the server loads, so the fixture only mounts the ext4 already there. I'll change the wording to that. The second paragraph stops at saying the card holds its tables "whatever its fault". That holds for the superblock, group descriptors and bitmaps in the first MiB. It does not hold for per-file metadata, meaning directories and extent blocks, which can land anywhere, including where a counterfeit drops or wraps writes. I'll say so, so that no test assumes file metadata survives.

This goes with the server now exiting with its no-card status when the image fails to load, and the fixture treating that as its own error rather than a FUSE skip. The comment change needs no test. I should still check the other comments in the fixture against this.